The test for a grower carries its own replacements for the global allocation operators, with a counting budget and a pragma that silences the mismatched new/delete warning. Other tests that want to exhaust memory would have to copy all of this. The allocation-failure harness should live in one shared support place so that every test drives the same budget and live counter.

Right now the test file defines an anonymous-namespace `budget` (-1 means unlimited, otherwise the number of allocations still allowed) and a `live` counter. It also defines `allocate`/`release` helpers over malloc and free, and the plain and array forms of operator new and delete, with nothrow new and sized delete. Replacement operators may be defined at most once per program. So if a second test in the same binary copies this block, the link fails with duplicate definitions, and if the copies are kept apart they drift. I move the whole mechanism, with its pragma, into a support header that I include through "../support/allocation_budget.h". The test then pulls in `allocation_budget::budget` and `allocation_budget::live` with using-declarations, so its existing assertions read the same names without edits.

The shared header needs care. The operators must not be inline, since replacement operators may not be declared inline. That probably means the header only declares them, and the definitions plus the counters sit in one translation unit that the build links, which I still need to check. The behaviour has to stay identical: a zero-size request still gets one byte, a nullptr release leaves `live` alone, and budget 0 makes the throwing forms raise bad_alloc. A test should pin down that a budget of N lets exactly N allocations succeed, and that `live` returns to its starting value after a grower fails partway.